When a file name is turned into a macro that moves the panel cursor to it, a hex-escaped byte can be followed directly by a literal hex digit. FAR's macro parser may read that digit as part of the escape, which corrupts the name. Generated macro text should never allow that misreading.

The GoToFileName test round-trips a file name through the macro text generator and our own parser. It checks that the parsed text is one SetPanelPos action on panel 0 whose text matches the name byte for byte. Our parser probably stops each \x escape after two hex digits, so the round trip passes even when the emitted text is something like \x41 followed by a digit. FAR may parse \x the way C does and consume every hex digit that follows. In that case the same text decodes to a different name. The generator is probably where a fix belongs: it can stop the run before the next character or escape that character too. That change is in another file and still needs a look.

The test should pin the emitted text itself, not only the round trip, because the round trip cannot see the ambiguity. I'll run a regex over macros[0].texts.at(0) looking for \x, then two uppercase hex digits, then any hex digit of either case. The uppercase pair assumes the generator writes uppercase escapes. The failure message should print the offending text.